Trace mode can flood the kernel log. A single kiosk user who touches many files makes the tracer fill the log, and nothing in the log says how many accesses were held back. The log should carry one line per uid giving how many accesses were held back in the current period, such as "tavrix: trace uid=1000 dropped 1234". Readers of the log need to be able to recognise that line, and a later line for the same uid replaces an earlier one.

Right now the trace report code writes only access reports, each starting with the shared marker. TraceReport::parse reads those reports back. The reporter is about to limit what each uid may write and then print counts of what it held back, so I need a record for that count and a strict way to read it. Writing the record is simple: the marker, then the uid as an unsigned number, then " dropped ", then the count.

Reading it is where the care goes. I strip the stamp with withoutStamp and drop a trailing newline. I require the marker, then exactly three space-separated fields with "dropped" in the middle. The uid must not start with '+', and the count must not start with '+' or '-'. That matters because toULongLong and toLongLong would otherwise accept a sign, and a negative count makes no sense. I also reject a uid larger than uid_t can hold, since it would be truncated silently. Any other line returns false, which keeps ordinary reports out of this path. Tests should pin down the round trip through droppedRecord, stamped and unstamped input, signed fields, an extra field, and a uid just past the uid_t range.